Every way of starting a command goes through its own path: the tray menu, the hot keys, the repeat item and the tray double click. The hot keys have a long hand-written translation into menu commands, and one of them is handled by a special case. The tray interface also exposes a separate entry point for each program action. The task is to make every command arrive at the program through one entry that describes the capture source and destination, or the program action. It should refuse all of them while the region screen is open. A double click that is not configured, or that means nothing (copy from the clipboard), should start nothing.

Today the Program constructor builds a HotKeys::Commands table. It has a switch that maps each HotKeyCommand except CopyActiveWindowNow onto a MenuCommand or onto openOptions. It also has a separate copyActiveWindowNow lambda that calls the engine directly. Each path checks regionScreenOpen on its own. The ResidentCommands interface offers run(MenuCommand) plus six virtual program actions, and it reports the last operation as LastOperation and the double-click setting as DoubleClickAction and DoubleClickSource. So the tray, the hot keys and the repeat item each speak their own vocabulary, and the guard against the region screen is repeated in several places.

I plan to make run take a single Command value, either a capture request (source and destination) or a ProgramAction. lastCapture and the double-click getters will return optionals, so "nothing yet" and "not configured" become absence rather than a None code. HotKeys then receives one callback that forwards to run. The region-screen check lives once in run, and the comment on it says that. openOptions, quit, removeAllNotes and the others stay as plain public members, but they are no longer interface virtuals, because they are reached through run. Command-line work moves behind a CommandLineJob held by a forward-declared unique_ptr. That job probably needs a saveSettings overload that writes a given SettingsData, so I add one. Its save notices are now shown through ShowSettingsNotices instead of by the store itself.

The tests' RecordingCommands has to follow the new interface. RemoveAllNotes and BringNotesToFront arrive as Commands and are counted there. The tests should check that a double click set to copy from the clipboard records no run, that the repeat item text follows lastCapture, and that each submenu item runs its own Command.